There is no way to capture a play session and replay it later. A user should be able to record a session to a file that headless mode replays exactly. The replay must begin from the recorded player and settings data, and it must not overwrite the data folder's files.

Today TMainForm::FormCreate always reads the roster, speed and settings from the data folder through ReadPlayersFile and ReadConfigurationFile. FormClose always writes them back. For a replay to be faithful, it has to start from the files as they were when the recording began, not from whatever the folder holds now. It also must not clobber the user's real saves when it ends. So the form needs two inputs it can take before FormCreate. The first is an optional set of starting files: the players bytes, which may be absent, and the configuration bytes. The second is a flag that turns off the writes at close. I keep these as public members rather than constructor parameters, because the headless driver already builds the form in its initializer and sets them from the header in its constructor body afterwards.

Edge cases come next. If the starting files have no players file, the defaults set by SetDefaults have to stand. Parse errors from the embedded bytes should still go to FailCreate. With WriteFilesAtClose off, FormClose still stops the timer and the music and marks itself closed. The recorder and the option parsing for recording change alongside this. A test should check that a replay reads from the embedded bytes and leaves the folder's files unchanged.